Some tables, such as payees, have no column that tells their rows apart: two accounts share a registration number, and many payees have none. Backup and restore should still copy such a table without merging distinct rows into one and without adding duplicates when a copy is run again. The engine's description should say how these tables are handled.

Today the engine's comment describes one path. A row whose identity the target does not hold goes in with its batch in one multi-row INSERT. A row the target already holds is refreshed by the fallback UPDATE. That relies on identity columns, and a table without them gets its distinct rows treated as one. Now a TableCopy can be marked keyless. For such a table I match a source row to a target row that is equal in every column, using the row image and lookupCopies. Each target copy stands for one source row, so a row that appears twice in the source and once in the target goes in once. Keyless rows are never updated. IsWellFormed now requires that such a table has no updateTable, restore set, identity or progress column.

Here I only extend the engine's header comment to state that rule: a row is held while the target has a row equal to it in every column, one for each such source row, and it goes in otherwise. Tests should cover several cases. Rerunning a copy should write nothing. A source holding a row three times against a target holding it once should add two rows. NULL values and differing lengths should still count as equal only when the bytes match, which the image format with its length prefixes and its "-" for NULL already provides.